When a gamma value is sent from the gamma dialog, the main window's status line says nothing. Every other card command shows there that it is waiting and then how it ended. A failed or slow gamma send is therefore invisible unless an error box appears. Gamma commands should be reported in the status line in the chosen language, together with their values and target card. After a successful send, reopening the dialog should show the values the card took.

Right now sendPending() builds the command either from all_gamma_ three times or from the three channel values. It submits the command to the exchange service with target_() called inline, and its completion lambda only passes command.failure_text to report_exchange_failure. The dialog never tells its owner anything, and the window's known report keeps the old gamma values. I want the dialog to emit one signal before the submit and one in the completion. The window can then use its existing status_text waiting and result lines, as it does for its own commands. The dialog stays unaware of the status line.

The message names the command through localisation::lookup of command.name_key, followed by the red, green and blue values formatted with card_gamma_text. To do that I first resolve the three floats explicitly rather than choosing between two gamma_command calls. I call target_() once and reuse the result, so the announced target and the one actually used can't differ. The completion lambda captures what, target and the whole command by value, and gives the command to the window. On success the window applies it to known_ with apply_to_report, and only if known_ exists. A test should move the together slider to 22 and release it. It should then check that the status line shows the waiting line and then the result line for "Gamma: 2.2 / 2.2 / 2.2", using the localised name.